The daily and monthly summary counts time outside the archive as missing. A day the archive begins or ends in shows the hours before the first reading or after the last one as gaps. A month still running shows weeks of missing time. The periods' missing time then does not add up to the whole archive's. Records the decoder flagged as damaged (wrong check byte) also go into sums and totals as if valid, and they are only counted as damaged when a value is not a number. Only real gaps inside the archive should count as missing, while cut periods still read as incomplete. Values that depend on a damaged record should be left out, and each damaged record counted once.

Today `MakeSummary` sets each day's `missing` to `kSecondsPerDay` minus the union of covered time. Each month's is its full length minus `monthCovered`. A first day read from 19:53 on therefore reports almost twenty hours missing, and a month still running reports everything after today's last record as missing. Those seconds are not a gap in the data, only time outside the archive. So the days' missing time cannot sum to the whole archive's, which is a natural consistency check. I bound "missing" to the part of a period inside the archive: from `max(period.start, firstStart)` to `min(period.end, daysEnd)`, minus what is covered, clamped at zero. `daysEnd` is `lastEnd` but no later than the last day's end. The last row can end past that day, and that tail is covered and belongs to no day. One lambda sets this for both days and months, so the two cannot drift apart.

A period that is no longer missing anything must still not look complete. I add a `cut` flag to `CSummaryPeriod`, set when the period starts before `firstStart` or ends after `lastEnd`. `IsComplete` probably has to consult it, and I still need to check that. The whole archive's `missing` also needs a look, so that it equals the sum over days and over months.

For damage, the current test is only whether `row.value1` or `row.value2` is not finite. The decoder marks a record whose check byte failed with `kAbnormalDataFault` and `m_fArchivingPercent` of zero, yet its values are numbers. So the sums silently include garbage. A damaged record spoils the row it closes: both values go to `CSummaryValue::kNone`. It also spoils the row measured from it, but only for a value that uses the row's start record. Whether a column does depends on the quantity and output type. Types 2 and 3, types at or past `catalogue::kTypeCount`, and output types 2 and up are end values, and everything else is a difference. When `m_bResult` adds the two quantities together, the other quantity's part counts as well. So a column uses the start if either contributing quantity is a difference under that column's output type. Blanking every value of the following row would be simpler, but it would discard end readings that are perfectly fine.

For totals, the start total read from record `c - 1` must not come from a damaged record. I force it to NaN in that case, as for a failed `ComputeRecordValues`, so that record is never a period's first total.

Counting must not double. A damaged record normally counts with the row it closes. If it closes none, because it is the first record or sits right after a gap, it counts with the row that starts from it. "Closes a row" means the previous table row is `c - 1`. So the count rises when the end record is damaged, or the start record is damaged and `rows[i - 1] != c - 1`, or a value is not finite.

The header comment and the field comments for `missing`, `cut` and `damaged` need to say all this. Tests should pin down several things. A first day starting at 19:53 has zero missing but is incomplete. An outage is split exactly across its two days. A running month shows zero missing. Whole missing equals the sum over days and over months. Existing expectations of 10 and 14 missing hours on the edge days become zero, with those days incomplete. A damaged record should blank the right columns and count once, including when it is the first record.